A resumable download's side record notes the launcher version, URL and validator, but not where the partial bytes live. Without that, the bytes can only be found by a fixed naming convention. The record should name the body file, and a resume should only ever look for it beside the destination, never in another folder.

Today PartialRecord holds launcher_version, url and validator. format_partial_record writes a header line and then three value lines, and parse_partial_record returns nothing for any other text. Nothing in the record names the file with the bytes. I want it to carry that name, so the body file's name is decided when the record is written rather than rebuilt from a fixed pattern. A name taken from a file on disk can point anywhere, so it has to be held to a plain name: no folder part, never "." or "..". The parser refuses anything else, the same way it refuses a truncated or foreign file.

The format grows to four lines after the header, so the comments change too. An older three-line record will probably stop parsing, which drops the partial rather than misreading it. Tests should round-trip a record that has a file name. They should also check that parsing refuses a name with a separator, ".", "..", and a record missing the fourth line. The writer and the code that opens the body still need a look to make sure they use the new field.